When the user types into a text box, the form hands that same text back to its observer as if the program had written it. The Qt view then has to spot and ignore its own edit so the cursor and undo history survive. Observers should hear only about text the conversion handlers write, never echoes of the user's typing.

Right now `edit` just calls `set_text`. That stores the text, calls `observer_->text_changed`, and then runs the box's change handler. Because of this, every keystroke comes back to the view. The Qt `text_changed` guards against it by comparing the widget's text with the announced text and returning early when they match. The model knows whether a write comes from the user or from a handler, so it should decide this, not the view through a text comparison. I plan to keep `set_text` as the handlers' entry point, move its body into `store_text` with an `announce` flag, and have `edit` pass false. Once that is done, the view's guard can go, and it can always set the text under its signal blocker.

The handler still runs for user edits. An unchanged text still returns early and runs nothing. A handler that rewrites the edited box itself still goes through `set_text`, so it is announced. A test should check that editing a box produces no `text_changed` for that box, but does produce one for each result a handler writes.